Several test files each carry their own private copy of the same helpers. These include recording the SQL statements a connection sends and counting them, reading one column of a SpreadGrid into a list, clicking a grid cell with the mouse, and running office or PDF tools. The register-list test keeps a file-level statement list and its own column reader. Other tests borrow PendingFixture's cell click or define their own press. The copies drift apart and make every test longer. The tests should share one definition of each helper, and their behaviour and assertions should stay unchanged.

Right now the register-list test keeps a global g_statements list. Its recordStatements clears that list and installs a DbConnection statement hook that appends every SQL string. listQueries loops over the list and counts entries containing "from student s, mascategory c". A local column function walks rows 1 through grid->maxRows() and collects grid->text(col, r). One test joins g_statements to check that "00250" is bound, not pasted into the SQL. Several click tests reach into PendingFixture::clickCell. The verify-pending test carries a near-identical column copy plus a press helper that clicks the centre of a cell's visualRect. ShellFixture declares its own recordStatements, recorded and wroteAnything.

The cause is plain duplication. No shared support home existed for grid and statement helpers, so each test grew its own. Cell clicking ended up in PendingFixture, which another test has to include just for a mouse click. I want small support headers next to TestDb and MessageRecorder: one for grid cells with column and click, and one for statement recording with recordStatements, recorded, a countContaining query and wroteAnything. Tests then pull these in through using-declarations. ShellFixture can re-export the recorder through using-declarations, so its callers keep compiling unchanged. I considered making PendingFixture the shared home, but grid clicking has nothing to do with pending candidates. The verify tests would then depend on an unrelated fixture.

Behaviour must stay identical. column must still read rows 1 through maxRows, inclusive, with 1-based columns. click must map a 1-based (col, row) to the model index (row-1, col-1) and send a left click to the viewport at the rect centre, because press did exactly that. Whatever clickCell did probably needs a look so the shared version matches it. recorded() has to return the same strings the hook captured, so the "00250" check and listQueries() == 1 keep their meaning. recordStatements must still clear earlier entries. PendingFixture::clickCell may now be unused and can probably be dropped once all callers have moved. The office and PDF helpers get the same treatment in their own support header.

For verification, the existing assertions are the contract. These are the listQueries counts, the column contents such as E1, E2, E8, E9, E10, E12, the desk Tag values after clicking the register column, and the Hold/Reset toggles. All of them should pass unchanged after switching to the shared helpers.